The modal seam test asks RunProgram to start a program at a fixed path in a shared temporary directory that any user can write to. If the seam ever let the start through, a file placed there by someone else would run. The test should use a path only it controls, and still check that the start is refused and recorded.

BalloonsPagesAndProgramsAreRecorded sets ptest::SetRunProgramResult(false), calls RunProgram("/tmp/installer") and expects it to return false. It then checks that GetStartedPrograms holds exactly that string. The check only passes because the seam intercepts the start. Were that interception ever broken or bypassed, the test would try to launch whatever sits at that shared location, and other accounts on the machine can write there. I want the argument to point somewhere only this test run owns. The test's home directory fits, probably because the harness gives each test its own HOME. That needs a look, as does whether HOME is always set there. A null from getenv fed into std::string would crash rather than fail cleanly.

I build the path once as HOME plus "/installer". I pass that to RunProgram and compare GetStartedPrograms against the same string, so the recorded value and the expectation cannot drift apart. No fixed full path is hard-coded. The test needs cstdlib for getenv and string. What it still pins down is the same as before: the seam returns the scripted false and records the exact path it was asked to start. The opened-documents expectation does not change.